The batch channel fill from the Edit menu is missing an end-to-end check. When a user opens a channel in the edit dialog, runs the batch fill over a range of channels and applies it, the generated frequencies and names need to show up everywhere. That means the document's channel records, the channel grid, the edit dialog that is still open, a file saved and reopened, and the radio memory after a write. Without a check, a batch result that silently stops short of one of these places goes unnoticed. A user would then write stale data to the radio.

This test file already drives the channel edit dialog through the real main window. It clicks a grid cell, opens FrmCHInfoEdit, edits fields, and then confirms the result in the document, in a saved and reopened file, and in the simulated radio's memory after a Ctrl+W write. The batch dialog, FrmCHBatch, opened from mnuEdit/MnuBatch, is the other path that changes many channels at once. Nothing here exercises it. Whether the batch result propagates consistently is exactly the kind of thing that breaks quietly. The grid might not refresh, an open edit dialog might keep showing the old empty channel, or the written image might be missing the new records.

I want one test that mirrors the existing single-channel one but goes through the batch dialog. It starts the way the program does, by calling LoadBatchFun so the batch fields hold their defaults and the test doesn't depend on whatever state an earlier test left behind. It selects cell (3, 1) and opens the edit dialog. First it asserts Text1 is empty, which proves channel 3 starts unused. Then it opens the batch dialog modally through onModal and the menu. Driving the real menu, rather than constructing FrmCHBatch directly, is deliberate: the point is to exercise the same wiring a user hits.

Inside the modal handler I fill the form as a user would. I click Option1[1], which probably selects a channel range. Text1[1] gets 8, Text2[0] gets 145.1 and Text2[1] gets 25. Then comes Option6[1], Text2[7] set to RPT for the name, and Text2[8] and Text2[9] for the numbering. I use setFocus, selectAll and keyClicks rather than setText, so any editing or validation handlers run. Clicks on radio buttons go slightly inside the left edge, where the indicator sits. After CommandApply I set a flag and close with CommandClose, and the outer code waits on that flag with QTRY_VERIFY.

The expected values come from the settings. With a 25 kHz step, channel 3 should read 145.15000 and channel 8 should read 145.27500. Their names should be RPT03 and RPT08, and in both the receive and transmit frequencies should match. Channel 9 must stay unused, which pins the upper bound as inclusive but not past 8. I check gFreData, the grid's TextMatrix for row 8, and the still-open edit dialog's Text1 and Text3. That last check is the edge case most likely to fail, because that dialog was opened before the batch ran and has to pick up the change.

For persistence I reuse the fixture's scripted answers. I save as batch.dat and wipe gFreData[8] in memory. Then I reopen, answering No to the message box, which is probably the save-changes prompt, so the file and not the wiped memory is what gets loaded. Channel 8 must come back intact. Next I clear the messages, activate the window, press Ctrl+W, and wait for "Write Data Completed.". If it doesn't appear, the failure message should join the collected message texts, which makes the failure readable. Once the transfer controller is idle, I decode the simulator's memory and check both channels again.

The test needs FrmCHBatch.h, BatchFun.h for LoadBatchFun, and QRadioButton so the option buttons can be clicked. If the open edit dialog or the grid doesn't refresh after Apply, this test will expose it. That part of the code still needs a look, in case the batch apply only touches gFreData today.